Several encoder setting pages each carry their own copy of the same tables: the 13-entry list of standard frame sizes, the AC3 bitrate slider ranges by sample rate, and in some files the H.263 fixed sizes and aspect choices. These copies must stay identical, and nothing ensures that they do. If one drifts, the same codec behaves differently from one container page to another. The pages should read these tables from one shared definition, and behaviour should stay the same.

Right now this VOB settings file defines its own kSizes, 13 frame sizes from 320 x 240 up to 1280 x 720, and hands it to the Mpeg2 video page. It also defines kAc3Ranges ({1,12},{1,12},{2,14},{2,14}) for the AC3 audio page. The AVI-style file and the file with the WMV, SWF and RealVideo bitrates hold the same two arrays entry for entry. Two of them also copy the H.263 size choices and aspect list. The data is not the problem. Copying it is, because a fix made in one place will not reach the others.

My plan is to move these tables next to the shared tables already in use, such as VideoBitrateTable, FourSampleRates and Ac3BitrateTable. They become StandardFrameSizes, Ac3RangesBySampleRate, H263FrameSizes and H263Aspects, and every page points at them. I am not merging kMp2Ranges into the shared tables. It appears in more than one file, but it is not part of this consolidation. kRmSizes stays a span over the first 12 entries of StandardFrameSizes, so RealVideo still stops before 1280 x 720. The MPEG file keeps its own 16 named sizes, renamed to kMpegSizes. The shared name does not collide with its old kSizes, but its entries really are different.

The shared arrays have to keep the same element types and counts: FrameSize with 13 entries, SliderRange with 4. Page declarations that take spans or arrays must still accept them at compile time. A test should check that every page still reports the same size list and the same AC3 slider range for each sample-rate index as before. It should also check that RealVideo still sees only 12 sizes.